When an exam report fails to save to the learning records, its `saved` signal only carries an integer: 0 for success, -1 for failure. Whoever listens cannot learn why the save failed, such as which step broke or what the database said, and every listener has to check a magic number. Success and failure should be reported separately, and the failure report should carry the bank error itself. The user-facing notice and the log should stay as they are.

Today `ExamReport::save` works in the background and ends with `saved(int)`. It sends 0 when the records were written and -1 when they were not. The error from the failed insert is dropped at that point. Only the notice, "本次考试的报告未能保存到学习记录中。", and the log say anything. The int is a leftover of the older thread-return style. The home page's `receiveThreadRet(int)` is the same kind of leftover, and the bank code elsewhere already reports failures as a `BankError` through `orElse`.

I could keep one signal and add a `BankError` argument next to the int. That would still make every receiver branch on the number. I would rather have `saved` mean only success and add a separate failure signal that carries the `BankError`. That matches how the rest of the code passes errors along. All connections to the old `saved(int)` need a look and an update. `BankError` must also be a metatype so it can travel through a queued signal and be read back from a `QSignalSpy` with `value<BankError>()`. It probably needs a declaration, which I still have to check.

One edge case stays the same: if the report is destroyed before the save finishes, it waits for the save, shows the failure notice and emits neither signal. The tests should pin down three things. A good save emits `saved` exactly once and never the failure signal. A failing save emits the failure signal exactly once, its error text contains "InsertExamTable:", and `saved` is never emitted. In the destroyed-first case neither signal fires, but the notice still appears once.